Lists of subjects sorted by last or first name do not come out in Persian alphabetical order. Letters such as پ چ ژ ک گ و ی, and the Arabic forms of some letters, sort where Unicode puts them, and a zero-width non-joiner changes a name's place. On large files these sorted lists also read the whole table. Names should sort in true Persian order and be fast on old files as well as new ones. Files that are reopened, that cannot be written, or that already index a column under another name must still open and work unchanged.

Today `Connection` does setup only when it first adds a connection. It sets the rollback journal and calls `EnsureIndexes`. If the connection already exists but is closed, it just calls `db.open()`, so that path never gets the journal pragma or the indexes. `EnsureIndexes` keeps a fixed list of index names on IDE and Answer. It creates an index whenever the table exists and that index name is absent, one statement at a time, with failures ignored. It never checks that the column exists. It does not notice a column that already leads an index under another name, so it can add a duplicate. And when only some statements succeed it leaves some indexes behind and not others.

The real need is ordering. Binary order of Arabic-script text is not Persian order: پ sorts far from ب, گ and ک sit apart from ق, و falls after ه rather than before it, and the Arabic kaf and yeh differ from the Persian ones. I want one SQL expression, a chain of `replace` calls over a quoted column or a `?`, whose binary order is Persian order. Variants (أ إ, ؤ, ئ ى ی, ة) fold onto their base letter. Each out-of-place letter becomes its neighbour followed by `char(65535)`, which sorts after every letter: پ lands after all ب, چ after ج, ژ after ز, ک and ك after ق, گ after ک by using two sentinels, and و after ن. The non-joiner `char(8204)` is dropped. Computing a key column or sorting in C++ would change stored data or read whole tables. An expression index on that key, plus the raw column as a tiebreak, changes no table, field or value. The cost is that a query can only use the index if its ORDER BY spells the expression exactly the same way. So whatever grid reads IDE in name order has to build its ordering from `PersianOrderKey(QuoteName(column))`, and that still needs a look. The `setCondition` addition on the data control suggests such a grid exists.

I am renaming the function to `EnsureLookupIndexes` and adding `IDE_LName_order` and `IDE_FName_order`. The usual case should cost one query: list all index names and return if every wanted name is present, ignoring case. Otherwise, for each table, I look up its stored spelling in `sqlite_master` without regard to case, read its columns with `table_info`, and read the leading column of each index with `index_list` and `index_info`. A plain index is added only when its column exists and no index already leads with it. An order index is added when its column exists and its name is missing. Index names are built from the stored table spelling.

All missing statements run in one transaction and are rolled back on any failure. A read-only file, or one whose SQLite lacks expression indexes, is left exactly as it was and keeps working without them. Moving the journal pragma and the index call into `SetUpConnection`, and calling it on both open paths, closes the reopen gap. The header comment has to describe the new behaviour. Callers of the old name need a look.

There are edge cases. A file whose IDE has no FName gets no FName indexes and no error. A file that indexes Code under its own name gets no second Code index, though the fast path will then always fall through to the per-table checks. That costs a few pragmas per open but no writes.

Tests should pin down several things. First, the key's order over pairs like ب/پ, ق/ک/گ, ن/و/ه, ي/ی and a name with and without a non-joiner. Second, indexes appear on an old file and on a reopened connection. Third, an existing index on Code under another name suppresses a duplicate. Fourth, a missing column is skipped. Fifth, a read-only file opens with no indexes created and no partial set. Sixth, the query planner uses the order index for an ORDER BY built with the same expression.